The test file that covers JSON parsing and Unicode helpers also holds three groups of number-formatting tests: fixed-point rounding, shortest positional output, and the JSON float spelling. Number formatting is its own concern, and mixing its cases in here makes the file harder to scan. It also ties this file to the number-formatting header. I want the JSON/Unicode test file to cover only JSON and Unicode. The number-formatting cases should live with number-formatting coverage, with every current expectation kept so nothing about rounding, exponents or non-finite spelling goes untested.

Right now this file includes common/numfmt.h next to the JSON and Unicode headers. Before the first Json test it runs three NumFmt tests. The first checks that numfmt::fixed rounds on the exact binary value, for example -1.25 to one place gives "-1.2" and 0.1 to twenty places gives its true expansion. It also checks that fixed spells NaN and the infinities as "NaN", "inf" and "-inf". The second checks that shortest_positional never writes an exponent, including the "-0" and "100000000000000000000" cases. The third checks where json_float switches to exponent form: "1e-7" and "1e16", but "0.00001" and "1234567890123456.0". It also checks that NaN becomes "null".

None of these cases exercise the JSON parser or the Unicode code. They sit here probably because the formatter first grew out of JSON output. The cost is that this file depends on the numfmt header only for these tests, and someone reading it for parser behaviour has to skip past formatter edge cases. So I take the three NumFmt tests and the numfmt include out of this file. The Json tests start right after the `using namespace tess;` line and stay as they are.

The main risk is quietly losing coverage. These expectations pin down subtle behaviour: ties-to-even on the binary value, negative zero keeping its sign, the 304-character length for fixed(1e300, 2), and the exact exponent cutoffs in json_float. They have to land in a number-formatting test target word for word, and that target has to be in the build's test list so it actually runs. I still need to look at how the test sources are registered. I also need to check whether the `<cmath>` and `<limits>` includes at the top of this file were there only for std::nan and numeric_limits in these tests. If nothing else in the file uses them, they can go too.

After the move, the relocated tests should keep every current assertion unchanged, including the NaN and infinity spellings for fixed and the NaN spelling for json_float. A build that compiles this file without common/numfmt.h confirms that it no longer depends on the formatter. The JSON and Unicode tests should pass exactly as before.